The watched-run test only confirms that a stopped table is a shorter prefix of the full output and ends with the expected separator. It never checks where the run stopped, so a run that stops a few lines early or late still passes. The test should pin how much output a stopped run keeps, so stopping stays exact.

Each case in WatchedRunReportsBoundedAndStopsMidText records a profile, the number of stop checks a whole run makes, the check index stop_at at which the stop is requested, and stopped_end, the text a stopped table must end with. The current assertions are that the stopped table is shorter than the full one, is its prefix and ends with stopped_end. Those hold for a stop at almost any point, so an off-by-one in when the stop check fires, or extra output after it, would go unnoticed.

I'll add a per-case stopped_lines field and compare it to the count of '\n' in stopped.table. Counting newlines is cheap and lines up directly with the stop point. For the two Dt() cases the count is twice stop_at: 2 * 60000 and 2. The one-line case stops mid-line after ", ", so it keeps a single '\n', probably from content written before that data line. std::count needs <algorithm>, which I still need to check is included. The counts in the table are what pin the behaviour.